The save and lock code still reaches past the file-system seam: it calls std::filesystem and raw Win32 or POSIX functions directly to check a file's kind, compare two paths, list and remove folders, rename, read links, set times and take the lock. Because of this, the in-memory file system that tests use cannot stand in for those steps and cannot inject faults into them, so whole save sequences cannot be simulated. Every such operation, the lock included, should go through the seam, with the same behaviour on Windows and POSIX.

The seam today has opening, reading, writing, flushing, replacing, hard links, createFolder and isFolder. Anything beyond that is done in place by the callers. In the save code, regularFileFailure has its own Windows branch (GetFileAttributesW, CreateFileW, GetFileType) and its own POSIX branch (a non-blocking open and fstat). sameFile uses fs::equivalent, and exchange turns std::error_code into SystemError itself. None of these calls can be counted or made to fail by a test. The simulation that is meant to run thousands of sequences therefore cannot reach the parts where an exchange or a lock goes wrong.

I am widening the interface with the missing operations: removeFolder, status, listFolder, rename, readLink, setModified, openLock and tryLock. status fills a small FileStatus record with type, device and inode, size, modified ticks, change time, mode and link count. A name that is not there counts as success with type None, so callers can tell "absent" apart from "could not look". On POSIX that means stat or lstat, with ENOENT and ENOTDIR taken as absent. On Windows I open with FILE_FLAG_BACKUP_SEMANTICS, add FILE_FLAG_OPEN_REPARSE_POINT when links are not followed, and treat file-not-found and path-not-found as absent. The modified field comes from std::filesystem's last_write_time so it matches the ticks WrittenFile keeps. On POSIX I skip it for a link, because last_write_time would follow the link.

Several helpers need nothing platform-specific, so they go in the base class on top of the virtual calls: exists, sameFile, readWhole and pause. The in-memory file system then gets them for free, and a fault injected into status or read reaches them too. readWhole reads in 64 KiB chunks until a read returns zero bytes. On an error it trims the buffer back to what it had before that read and still closes the handle. pause just sleeps, but it sits behind the seam so a simulated clock can replace it.

The lock is the subtle part. On POSIX I open with O_NOFOLLOW and O_CLOEXEC, creating the file only when asked. If the read-write open fails with EACCES or EROFS, I retry read-only, because flock needs no write access and another user may own the file. If the retry also fails I return the first error, since that is the one that explains a read-only folder. tryLock loops on EINTR and maps EWOULDBLOCK to lockHeld. On Windows the exclusive open itself is the lock, so tryLock does nothing. openLock there opens with no sharing, falls back to a read-only open on access denied, keeps the first error if the fallback only finds no file, and folds ERROR_LOCK_VIOLATION into ERROR_SHARING_VIOLATION, which is lockHeld. One constant per platform lets callers test for a held lock without caring about the system.

The callers change with it. regularFileFailure becomes a plain openForReading through the seam, which tells a folder apart by its platform's error (EISDIR or ERROR_DIRECTORY) and a non-file by notAFile. The local sameFile and errorOf go away. A folder of files made by the save can be removed with listFolder, remove and removeFolder, and the exchange and lock code should use rename, status and openLock. The in-memory file system must implement each new virtual call with POSIX error numbers, and I still need to check every remaining direct std::filesystem use in the save path.

Tests should pin down the following. status on a missing name returns 0 with type None. sameFile holds for two hard links to one file. A second openLock plus tryLock on a held lock yields lockHeld on both platforms. A lock file that is only readable can still be locked. readWhole is correct for an empty file and for one larger than a chunk. removeFolder on a missing folder is no failure. rename replaces an existing target.